While a Save-Run is in progress, the Input page's selection dialog and its option and discontinuity combo boxes still react. Changing them mid-run alters input settings the run is working from. They should do nothing until the run ends.

Right now ConfirmSelection, OptionComboBoxChange and DisconComboBoxChange write straight into model_.input and model_.selectedChoice. OptionComboBoxChange also sets compositeWanted_. None of them look at model_.running. The run works away from the window, and InputTabSheetShow is being changed to return early while model_.running is set, because the run owns the run state until it finishes. That makes these three handlers the remaining way for the Input page to change settings under a live run. OutputOpenActionExecute already returns early on model_.running, so the same guard fits here.

I'll put that return at the top of each handler rather than disabling the controls in the view. The model stays the single authority, and a queued event that arrives late is still ignored. Tests should start a run and then fire each handler. They should check that optionIndex, disconIndex, compositeWanted_ and the selection outcome are unchanged. After the run ends, the same calls should take effect again.